The check for whether a handle names a ped that still exists is written out separately in several native handler files, such as the vehicles, player and scenario-point natives, and the copies differ slightly. I want one shared check that every handler uses, so they cannot drift apart.

In this file `live_ped` is a local helper. It calls `w.live_entity` and then tests for `EntityKind::ped`. The same helper is copied into the player natives. The scenario-point code has its own static version, built on `w.entity` with an explicit `exists` check. Each copy returns only a bool, so a caller that wants the entity has to look it up again. I'll make `live_ped` a member of `World`, placed next to `live_entity`. It returns the ped's `EntityState*` or null, and that pointer still works in the existing `!live_ped(...)` tests. Then I'll delete the local copies and call `w.live_ped` in `seat` and in the `TASK_MOUNT_ANIMAL` handler.

A member named `live_ped` does not collide with file-static helpers that have other names. Even so, the ped and prompt files each define a static `live`, and I'll rename those to `live_activity` and `live_prompt` so their meanings stay distinct. A test should cover three cases for seating and mounting: a removed ped is refused, a handle that names a non-ped entity is refused, and a live ped is seated.